The programmes HTTP tests contain one-line conditional assertions, where a bare `if` guards an EXPECT macro. Compilers warn about these as an ambiguous `else`, which clutters the build and would break it if warnings are treated as errors. The tests should compile without these warnings while checking exactly the same things: the item-patch cases and the session-ticking cases.

In ItemsHaveTwoLevelsAndChaptersWholeHours, the patch loop checks "Chapitre 1"'s expectedDuration when the status is 200 and checks for a string message when it is 422. Each check sits under its own braceless `if`. In ASessionTicksOnlyLeavesOfItsOwnProgrammeWhileOpen, a braceless `if (c.status != 200)` guards the message check. GoogleTest's EXPECT_* macros probably expand to an if/else construct so that `<<` can stream extra context. When one sits under an unbraced `if`, the compiler sees an `else` that could bind to either `if`, and it emits a dangling-else warning. That is the noise I want gone.

The fix is to put braces around each guarded assertion, which leaves no ambiguity. For the two patch checks I can join them into an if / else-if chain. A single status cannot be both 200 and 422, so the behaviour does not change, and the chain makes clear that the checks exclude each other. Turning off the warning would be the wrong fix, because it would hide real mistakes elsewhere. The assertions, their messages and the `<< c.what` context all stay as they are. No new test is needed. The proof is a warning-free build with the same pass and fail results. Other test files may use the same pattern and probably deserve a look.